The headless host can load a plug-in, run audio through it, bypass it and report on realtime behaviour, but it never shows the plug-in's editor. So we cannot tell whether the editor opens at all, what size it comes up at, or what it looks like while audio is actually flowing. That rules out unattended checks of the UI on the virtual X display. I want the headless run to be able to open the editor partway through, the way a real host does, and save a picture of it while audio keeps running. The editor's size and whether the picture was written should go into the JSON report.

Right now runHeadlessHost starts the audio and then loops until audio.finished(). On each pass it pumps the message loop for 5 ms, may bypass the plug-in once elapsedSeconds() reaches bypassAtSeconds, and at the end writes a JSON report. createEditorIfNeeded is never called anywhere, so a plug-in's UI never runs under this host. The one-shot trigger is already in place: the loop checks a time threshold once per pass. Opening the editor should follow the same pattern, with its own flag, gated on a non-empty editorScreenshot file and on editorScreenshotAtSeconds. Those are two new fields in HeadlessHostOptions, with a default of 2.0 seconds.

For the picture itself, rendering the component into a juce::Image is tempting. It won't work for hosted plug-ins, though, because they draw into a native child window that JUCE's paint path never sees. Only the X display has the real pixels. So I'll put the editor on the desktop at a fixed position, run the dispatch loop for a second so it can lay out and paint, read back getScreenBounds(), and have ImageMagick's import crop that rectangle out of the root window. I'll wait up to ten seconds for it to finish. I'll delete any earlier file first, so that editorScreenshotWritten reflects this run and not a leftover. The editor is then reset before the loop carries on, which matches a host closing its window.

Edge cases. If a plug-in has no editor, createEditorIfNeeded returns null; I simply return, and the width and height stay 0. If import is missing, or fails to start, the written flag stays false and nothing is thrown. The extra second of dispatch runs inside one loop pass, so the audio thread keeps going underneath it, and that pass runs longer than the usual 5 ms. The bypass check comes after it in the same pass. If the run finishes before the threshold is reached, the editor is never shown.

Alongside this, HeadlessHostReport needs editorWidth, editorHeight and editorScreenshotWritten, and toJson has to emit them. A test should run a fixture that has an editor on the virtual display and assert three things: the dimensions are nonzero, the PNG exists, and the report's JSON carries those values.